A project file whose design section lacks some of its values is still judged by the defaults put in their place. Two of those defaults are dangerous. A missing deflection limit probably becomes the loosest entry, L/120, instead of the limit from the СП 20 table that the dialog itself starts with. A file that holds only part of the current-rules keys silently gets the strongest LVL class and the other defaults. Both can turn a failing beam into a passing one. Missing keys should default safely and be reported.

Today the reader fills a missing deflection limit with index 0. Judging by what it is being replaced with, index 0 is probably L/120, which is not what a new design gets in the dialog. I want the file default to match the dialog's own default, index 9, the СП 20 table. The defaults test then expects 9 and carries a comment explaining that the file never falls back to L/120.

The current-rules keys are a separate problem. They may be absent, because files written under the former rules never had them. For that reason the gap list probably does not name them on its own. But the program always writes these keys together. So a file that has Нормы and Режим нагружения but not Класс LVL, Класс условий эксплуатации or Высота помещения более 6 м has lost data. The defaults that replace it, the strongest LVL class first, would decide the verdict. I considered requiring every key regardless of the norms. That would break old files, which legitimately lack the whole group. The rule I want is all or none. When any key of the group is present, DesignSettingsGaps lists each missing one and leaves the present ones alone. The refusal in the command line and the window warning then probably pick those gaps up through the existing missing-data path.

The test builds a section with Нормы, Режим нагружения and Срок службы only. It asserts that the three absent keys appear in the gaps and that Нормы and Режим нагружения do not. It then checks the other direction too: a section produced by WriteDesignSettings from ChangedSettings yields no gaps at all. That way the group check cannot flag what the program itself writes. The existing test that allows the whole group to be missing stays as it is.